Two places each write a file whole through a temporary file that then replaces it: the document saver and the colour-library folder preference. Each repeats the same open, write, check and commit steps, and the two have already drifted apart in how they open the stream and report failure. One shared way to write a file whole is wanted, so both behave the same and any later writer of host files can reuse it.

Today SaveColorLibraryFolder builds a hostsim::FileReplacement on the preferences file, opens an ofstream on its temporary in text mode with trunc, writes the two comment lines and the folder, closes, and sets written only when the stream is good and Commit succeeds. The document Write in the saving code does the same dance, but opens in binary, answers a specific reason string for each failure step, and wraps the opening, writing and closing of the stream in a try. I move that sequence into a hostsim function next to FileReplacement. It takes the target path and a callback that gets an std::ostream, opens the temporary in binary with trunc, and returns an empty string on success or one of "cannot write into FOLDER", "cannot write TEMPORARY" or "cannot replace FILE".

Here an empty result means written, and the existing error message built from host.preferencesFolder() stays unchanged. The preferences file now gets binary mode, which differs only where the platform would translate newlines. The fstream include leaves this file and the saving file and goes into the hostsim source, and the header gains functional, ostream and string. An exception thrown by the callback passes through to the caller, and the target file stays as it was. Tests should check that the written file holds the comment lines plus the folder when one is set, that it holds no folder line when the folder is empty, and that an unwritable preferences folder returns false with the error set.